The machine state's two symbol lines have terse, inconsistent names. `reelSymbol` holds three symbols but reads as if it held one. `prevSymbol` abbreviates "previous" and is singular as well. Code that reads these fields, such as the game's line evaluation, the hold suggestions, the deal records and the outcome pool's draws, is harder to follow than it should be, and tests read awkwardly. Rename both fields to plural, spelled-out names that say they hold a whole line. Behaviour must stay exactly the same, and every user of the fields, tests included, should compile against the new names.

`MachineState` carries two three-element lines of type `Line`. One is the line currently showing on the reels, and the other is the line the reels started from. `OutcomePool::drawFirstDeal` copies the current line into the starting line before picking a pool entry. `drawSecondDeal` copies only the reels that are not held, then redraws them. Once when the player is not ahead, twice when the player is ahead, with the poorer of the two lines kept. `Game` reads the current line in `evaluateLine`, `suggestHolds` and `recordDeal`. The fields are named `reelSymbol` and `prevSymbol`. Both are singular although each is a whole line, and one is abbreviated. That is the only problem, a naming one.

I'll rename them to `reelSymbols` and `previousSymbols`. The plural matches what the arrays hold, and spelling out "previous" matches the other long names nearby, such as `paytableMultipliers` and `secondDealCounts`. I could add an accessor or keep the old names as aliases, but that would leave two spellings for the same thing. The state is a plain struct that the tests assign to directly, so a straight rename keeps it simple. Nothing about layout or type changes, only the identifiers.

The rename has to reach every reader and writer. In the outcome pool that means both draw functions. In the game it means the three methods above. In the tests it means every place that seeds or checks the lines: the outcome-pool unit tests, the deal-cycle test on `TestMachine`, and this whole-program deal test. Here the reveal and settle checks compare reel pictures against `stillOf(state().reelSymbols[n])`. The fixed-seed check expects 9, 3, 6. The winning-deal test classifies the line. The second-deal test snapshots the line and confirms the held first reel keeps its symbol. Anything else that touches these fields probably needs the same edit, for example the save/load code, the definition of `MachineState` and `freshMachineState`, and any rendering that draws the stills or spin strips from them. I still need to check all of those. The compiler will find the rest, since every old name stops resolving.

Because the names aren't persisted as text, saved data should be unaffected. Still, I want to confirm the save format serialises fields by position, not by any name string. There are no edge cases in behaviour. The values the fields take, and the order in which the draws write them, stay as they are.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the names. Seed 1 should still give 2, 10, 3, then 7, 8, 1 with the previous line 2, 10, 3. In this file, the first line of the fixed seed should still be 9, 3, 6, and the held reel should still keep its symbol after the second deal. If any of these outcomes moves, something beyond a rename slipped in.